When a playback or recording stream is let go before the sound server has finished setting it up, the stream is not reliably torn down: it can come up on the server afterwards and stay there with nothing feeding it. Also, a timing reply still on its way can reach a playback that has already been destroyed. Streams released early must end cleanly, and late replies must not reach a destroyed playback.

Right now PulseStream::disconnect clears the state, write and read callbacks, then calls pa_stream_disconnect whenever the state is good and not UNCONNECTED, which includes CREATING. I believe the library refuses to disconnect a stream whose creation reply has not arrived yet, so the call probably fails quietly. With the state callback already cleared, nothing tries again, and the server finishes creating a stream nobody owns. My fix is to handle CREATING on its own: leave write and read cleared, but install a free-standing state callback with null userdata that disconnects once the stream reaches READY. Null userdata matters because the PulseStream may be gone by then. For every other state I clear the state callback and disconnect only if the stream is READY. FAILED, TERMINATED and UNCONNECTED need nothing more. I still need to check that the pa_stream stays referenced long enough for that late callback to fire.

PulsePlayback needs a similar fix. requestTiming drops its pa_operation right away, so a late TimingUpdated can reach a freed object. I keep the operation and cancel it in a shared stopWatching, which both the destructor and finish call. Tests should disconnect right after connecting and confirm the stream ends on the server, and destroy a playback while a timing request is still pending.